When the FTDI driver library next to the program is truncated (an interrupted copy, a full disk), loading it crashes the whole application with SIGBUS. The reason is that the dynamic loader maps segments that lie past the end of the file. A truncated driver should instead be refused the same way a missing one is: the usual "Could not load the dynamic library" message, no module kept, and no crash. This must hold on first use as well as on any later load.

Today LoadFtdiDriver hands whatever file sits in GetExecutableFolder() straight to the loader. A file that is not a library at all fails cleanly, and the message "Could not load the dynamic library" is shown. A file that has valid headers but is cut short gets through the header checks. The loader then maps pieces past the end of the file, and the first touch of that memory raises SIGBUS. I want LoadFtdiDriver to read the headers first and check that every piece they describe fits within the file's real size. If anything doesn't fit, it takes the same failure path as a missing driver: show the message, null the module, return false. I'll update the header comment to say so. This checks the file itself rather than catching the signal, and catching SIGBUS around dlopen would leave the loader in an unknown state. The camera module probably gets the same check.

The test has to be a death test running in a fresh process. Once a good copy of the driver has been loaded, a later dlopen of a file with the same name might reuse that copy and hide the bug. A real crash must also not take down the test runner. The test builds the half-length file from the real fake driver and goes through AwaitFtdiDriver and StartAwaitedFtdiDriver, then calls LoadFtdiDriver directly. It checks that the device is no longer awaiting, holds no module, that loading fails with the module nulled, and that exactly two messages were shown, both with the expected text. The child reports the result through its exit code.